When an alarm file is imported, an entry that is damaged, for example one with a field too many, should be named in the warning with a plain reason: it does not hold the 13 fields of an alarm. The import test should check for that message.

Today the test ImportListsViewsRemovesAndWrites expects the third entry, AlarmInfo3 (Dropped), to be refused because neither the file nor the catalogue describes its category. The message ends with "its category ." with a blank name, which is not a useful case to pin down. What matters more to a user is an entry whose structure is broken. So I want the import to count the fields of each entry and refuse one that is not the 13 fields of an alarm, naming it with a reason the user can act on.

The test fixture that writes the file, which sits elsewhere in this test file, has to give AlarmInfo3 one extra field instead of an unknown category. The expected box text becomes "…AlarmInfo3 (Dropped): it does not hold the 13 fields of an alarm." The rest of the sequence stays as it is: cmdView is disabled before browsing, the other entries are listed, and clicking cmdView with nothing selected gives the selection warning. The test should also confirm that only the damaged entry is named. The other entries must still import.